Loading a large results file converts each patch's year values into a scratch buffer and then copies them into the patch, so every value is written twice. The parser is about to convert chunks on helper threads, and it needs a way to have a patch that holds no years yet hold a whole run of consecutive years and hand back storage for the caller to fill directly. A run that cannot fit in the 32-bit year range must be refused outright.

Today the only bulk setter is SetYears. It takes the first year, a pointer to values and a count, appends them to the patch's values, and sets firstYear if the patch was empty. Years past the 32-bit range are simply not stored. That is fine when the caller owns the source buffer, but it forces the loader to convert into a temporary and then copy. I want the patch to size its own storage to the run and return a pointer the caller writes into.

Because the caller will write exactly count doubles through that pointer, silently holding fewer years, as SetYears does at the range edge, would let the caller write past the end. So the new call must either hold the full run or throw std::logic_error. I check in 64-bit arithmetic that count − 1 does not exceed INT32_MAX − first. I also refuse a patch that already holds years, so I never have to reconcile a new first year with existing ones. A count of zero is allowed and holds nothing. The header documents that the values are unspecified until written and that the pointer is valid only until the patch next changes. The implementation file needs <stdexcept>, and so does this test file.

The test should cover both a patch built over a TValueArena and one built without, since the storage probably differs between them. It should check an ordinary run, a negative first year with a few thousand values, a run ending exactly at INT32_MAX, one that overshoots it by a year and must throw, and the empty run. After the caller writes the values, GetNumYears and GetYear must show them. A second call on a patch that now holds years must throw.